Once a program starts the link-sharing server and connects a client, Ctrl‑C and SIGTERM stop behaving as the program set them up, because the library seems to take over those signals. Also, resetting a client link does not reliably bring its stream back. The library should leave the host program's signal handling alone, and a reset client should return to running and exchange data again.

The sharing code sits on czmq. czmq probably installs its own SIGINT and SIGTERM handlers the first time a socket or actor is created. That quietly replaces whatever the embedding program had set. The fix I favour is to turn off czmq's handler installation before any czmq object exists, rather than saving and restoring the handlers around the server's start. Restoring would still leave a window, and it would fight czmq's own interrupt flag. I still need to check every path that creates a czmq object first, both the server and a lone client, so the setting applies no matter which runs first. For reset, the client link's stream state probably is not torn down and rebuilt, so a reset client never gets back to linkStatusRunning or stops receiving replies. That path needs a look too.

The tests should pin down the behaviour a user sees. For signals, I read SIGINT's disposition before starting the server, then do a full echo round trip through a client, and check that sa_handler is unchanged. I also check that SIGTERM is still SIG_DFL. For reset, I do one echo round trip, call tLink_Reset, wait until the status is linkStatusRunning, and then do a second round trip with a new sequence number.